When the server gets SIGTERM, SIGINT or SIGHUP while its input is still open, it stops on its own without waiting for the operator. After "fin", by contrast, it shows "c'est fini, valider" and waits for Enter. A signal should behave the same way: cut the clients, then leave the last word to the operator. The signal-stop tests and the status-line checks need to match this.

The Signal test in this file sends the signal and then at once expects attend_fin() to return 0. Only after that does it check that each client is closed. Under the new behaviour the process stays alive after the clients are cut, so that wait would hang or fail. I'm reordering the test. It first checks that every client is closed, then waits for "c'est fini, valider" in the output, types "\n", and only then expects a clean exit of 0. A comment notes that stdin is still open here, so the final Enter comes from the operator. The stdin-at-end case, where it ends by itself, and the case of a second signal ending the wait are covered in the other test file.

The Arguments test compares 20 columns from (50, 22) against "appels en cours 1" padded with spaces. The status line's tail is probably no longer fixed blanks. Other tests now compare only the first 18 characters of the status, so I'm narrowing this check to 18 columns, "appels en cours 1 ". That still pins the count and the space after it.